The display-map command test, the one where columns follow the controls and lit controls go dark on Ctrl-C, sends Ctrl-C after a fixed wall-clock delay. It assumes the last control change has reached the display by then. On a slow or busy machine that assumption fails and the test flakes, because the interrupt comes before the final frame or MIDI output lands. Ctrl-C should be sent only once the display actually shows the expected picture. The test's assertions should stay the same and it should stay reliable under load.

Today, once "pad row 1 col 2 off" is seen, the test schedules a MainQueue::asyncAfter of 300 ms. That callback snapshots push.received(), clears it and calls diag.interrupt(). Nothing ties the 300 ms to the work it waits for. If rendering or USB delivery takes longer, the last frame seen at Ctrl-C is stale, or the MIDI captured before Ctrl-C is incomplete. Making the delay longer only slows every run and still guarantees nothing.

I'd rather wait on the real condition. The harness now has a poll helper. It checks a condition, then re-arms itself every 10 ms through whileRunning until the condition holds or a timeout passes, and then runs the action either way. So a hang turns into a plain assertion failure, not a stuck test. The condition is that diag.usb->lastFrame() exists and its pixels equal the expected picture. That means I have to build the ControlMapModel, with encoder 0 at 54 and delta -1, encoder 1 at 127 and upper button 7 pressed, before run() rather than after. I also keep its rendered picture in a vector so the final assertion can reuse it.

A matching frame does not mean the MIDI replies have all been delivered, so before snapshotting I call diag.midi->waitForDeliveries(). Then the beforeCtrlC list holds everything sent up to the interrupt, and the post-Ctrl-C check for the dark notes and CCs still sees only what Ctrl-C produced. run() clears polls_ on exit, so no poll outlives the run. The final frame assertion stays as it was, compared against the shared expected picture.